The PE export reader has its own file loading and its own bounds-checked record reads. Other library-format readers probably need the same logic, so it is duplicated and could drift. Loading a library and reading a structure at an offset should behave the same, with the same error messages, whichever format is being parsed.

Right now `libraryExports` opens the path with `std::ifstream`, throws `platform_error("cannot open " + path)` on failure, and slurps the file into a `std::vector<unsigned char>`. `readAt` checks `offset > file.size() || file.size() - offset < sizeof(T)` and then memcpy's the record out, throwing "PE structure beyond the end of the file". Neither piece is specific to PE. I want both in a shared header, `library_image.h`, as `readLibraryFile` and a `recordAt<T>` that takes a format label. Then the PE side becomes a thin wrapper that passes "PE". Another reader, for instance ELF or Mach-O, could pass its own label.

Making `bytes` an alias of `library_bytes` keeps `pe_image` and its callers unchanged. The shared `recordAt` must keep the overflow-safe form of the bounds check, testing offset against size before subtracting, and should probably build the same message from the label. I still need to check that the new header's error text matches the old wording. The fstream and iterator includes can go from this file. Tests should cover a missing path, a truncated file that hits the end-of-file error, and a normal export listing.